The SQLite event store relies on two locks: one for the append queue and one for the connection. Its header comments carry the rules for them: which fields each lock guards, that SQL runs only under the connection lock, and that the two locks are never held together. Nothing checks these rules, so a later edit could read `queue_` or `db_` without its lock, or nest the locks, and still compile cleanly. I want the compiler's thread-safety analysis to enforce these rules here, the same way it is being applied across other locking code in the project.

Right now the store's header declares `queue_mutex_` and `mutex_` as plain `std::mutex`. The fields they protect (`queue_`, `committing_`, `db_`, `prev_hash_`) carry only comments. In the implementation file there is a free template, `locked(mutex, db, body)`. It takes a lock_guard on the mutex, runs the body, and if an exception escapes, it rolls back any open transaction and turns the exception into `StoreError::connection`. The read paths call it with `mutex_` and `db_`. `append` waits on a `std::condition_variable` through a `std::unique_lock` on the queue mutex. `commit_batch` takes `mutex_` directly.

Clang's analysis cannot follow any of this. `std::mutex` has no capability annotations, and a free function that receives a mutex and a database by reference hides which member lock is held while the body runs. So my plan is to switch both locks to `util::Mutex` and `util::MutexLock`, mark each field `GUARDED_BY` its lock, and annotate the methods. `insert_one` gets `REQUIRES(mutex_)`, because it runs inside commit_batch's lock. `append`, `commit_batch` and `waiting_appends` get `EXCLUDES`. `commit_batch` excludes both locks, which turns the "never held together" comment into something the compiler checks.

The free `locked` helper has to become a member template, which I'll call `with_connection`. As a member it can lock `mutex_` itself, and it can refer to `db_` without taking it as a parameter. Lambdas passed to it get `REQUIRES(mutex_)`, so their reads of `db_` are checked. I also mark the helper `EXCLUDES(mutex_, queue_mutex_)` so callers cannot nest the locks. The other choice would be keeping the free function and adding `NO_THREAD_SAFETY_ANALYSIS` at its call sites, but that would defeat the whole point.

The condition variable in `PendingAppend` has to become `std::condition_variable_any`, because it now waits on a `util::MutexLock` rather than a `std::unique_lock<std::mutex>`. This assumes `MutexLock` offers the lock/unlock interface that `condition_variable_any` needs, and I should confirm that in the util header. The wait predicate reads `queue_`, so it needs `REQUIRES(queue_mutex_)` too. One more detail: the annotation on `append` has to sit before `override`. The subscription queue and the run gate store are getting the same treatment in parallel.

Runtime behaviour should not change. A test should still check that concurrent appends are batched and that each gets its own result. It should also check that an exception thrown inside a read body rolls back the open transaction and leaves the store usable for the next call. The real guard, though, is a build under Clang with `-Wthread-safety` promoted to an error. A deliberate unguarded read of `db_` should fail that build.